The oversampling rate is fixed today: the engine always raises the host rate by the same rule, and users have no way to trade CPU time against audio cleanliness. On slow machines the synth costs too much, and on fast ones the top notes could be cleaner. The Options overlay should offer a rendering quality setting with a low-cost choice, the current default and a higher one. It should be saved with the project and should not cut off notes that are already sounding.

The options overlay has two toggles for tooltips and the LFO chart, an optional audio settings button, and the MIDI mapping controls. The engine picks its oversampling factor inside prepare: it doubles the factor until the internal rate reaches the floor or the factor hits the maximum. The user has no say in this. The engine side now takes a Quality, either eco, standard or high, and gains changeQuality, so the panel only needs a front end for it.

In the header I declare qualityBox beside the other TitledComboBoxes and qualityLabel beside the other labels, plus a qualityChosen handler next to optionToggled. I also update the class comment so it lists the rendering quality. I use a combo box and not a toggle because there are three choices. The item IDs map to Engine::Quality values offset from 1, since a combo box cannot use 0 as an item ID. qualityChosen probably reads the selected ID, subtracts the offset and asks the processor to change quality. That happens on the message thread, and the processor must make sure changeQuality never runs at the same time as rendering, because the call allocates. How the processor does this still needs a look.

Edge cases: with eco at a host rate that needs no oversampling, the factor stays at 1. The box has to show the current quality when the panel opens and after a project loads. A test should check that choosing each item changes the engine's oversampling factor as expected, that the setting survives saving and reloading the state, and that voices and the LFO keep going across a change.